When a save or export appends to a data file (DFS or text), or a log entry begins a new month's file, and the write fails, for example on a full disk, an empty or partial file is left where none existed. A failed write should leave nothing behind. A file that was already there should still be cut back to its old size, even when it was empty.

Today callers open with WriteOnly | Append. That makes the file when it is missing. On failure, Append closes the file and resizes it back to oldSize. For a file the open just made, oldSize is zero, so an empty file stays on disk. Append can't tell "I made this" from "this was empty already", and checking exists() before opening would race. So I'll open first with NewOnly, which reports creation atomically. If that fails, I fall back to ExistingOnly. On failure Append then removes a file it created and resizes one that was there before. If the first open fails and no file exists (a missing folder, say), I return false. That keeps the first attempt's errorString for the caller's message.

SaveDataFile and LogWriter::appendEntry both have to pass the created flag through. Tests on a full disk should check that a new file vanishes and an existing empty one stays empty. A second open should append to the file and report that it did not create it. A missing folder should report false and "No such file".